A loaded workspace can be shown but not changed through its model. Adding or removing a class or pupil, or swapping a pupil's record, would mean touching the tree behind the views' backs. I want these edits to go through the model so views stay in sync. A class or pupil that is taken out should come back whole, so it can be put back later, for example to undo. A replaced record should come back the same way. A row outside the list should raise an error and leave the workspace unchanged.

Today the workspace model only presents the tree. The existing test checks class and pupil text, the selected-index role and the decoration icon, and nothing changes the tree afterwards. On the tree side I am adding plain operations that insert and take classes and pupils as owned nodes and swap a record. Each takes or returns a unique_ptr, and each insert or take checks the row first: a row from 0 up to the count is fine for an insert, but the count itself is rejected for a take. A bad row raises EListError. The model then needs matching methods that wrap these operations in the proper begin/end row signals, and a data-changed notice for a replaced record.

I prefer whole-node methods to the generic insertRows/removeRows. Those create blank rows and throw the node away, and an undo step needs the exact node back. A test that also runs under the model tester catches bad signal bookkeeping. Errors thrown from handlers are caught by RunGuarded, with notify keeping it as the last net, so an EListError during an edit is reported and does not bring the application down.

The test should pin down several things. Inserting a pupil returns an index whose text is the new pupil's, and the class's row count grows. Taking the first class shifts the next one into its place, and putting it back at row 1 restores it there. Taking a pupil by its index returns that pupil and shrinks the count. A replaced record is the exact pointer the tree now holds, and the old record comes back intact. Inserting a class at 5 when there are only two must raise EListError, and so must asking to take a pupil through a class index. After these failures the top level still has two rows, which shows the workspace was left unchanged.